A page list with a range written backwards, such as "5-3", currently prints nothing from that range and gives no warning. On numbered blanks the operator must see this mistake, not get a job that skips pages. The list should be rejected with a message that names the range and gives the correct order.

Today rpParsePageNumbers opens a range at the number before a dash. At the next number it appends every page from rangeStart up to that number. When the second number is smaller, the loop never runs, so the range adds nothing and no error is raised. I plan to throw platform::EConvertError at that point, with a message that quotes the range and suggests the swapped form. The parser already works with numbers, so a conversion error fits here better than a check made later by the caller.

One case must not throw. With a trailing "N-" the parser adds pageCount itself, so "7-" on a four-page report ends up below its start without the user writing it that way. I remember this toLastPage case and skip the check when the closing number is that final, implicit one. Such a list selects nothing. The caller's separate "no page selected" check does not report it, since it takes an empty list to mean every page.

Tests should cover these cases:
- "5-3" raises exactly "'5-3' is a backward page range; write it as 3-5".
- "7-" past the last page returns empty without throwing.
- Equal ends such as "3-3" still select a page.